An XY signal created through OnCreateXYSignal gets its cut-off frequency set to 100 but no filter class set to match. The in-memory signal therefore disagrees with what its header says once the file is saved and read back. The created signal should carry the same filter class it will have after that round trip.

In CPelloraDoc::OnCreateXYSignal I build the new xy signal by copying units and type from x and calling SetFCut(100.0). I never set its filter class, so it keeps whatever default the object starts with. When the signal is written out and loaded again, the reader probably derives the class from the prefilter and cut-off frequency in the header. That means the freshly computed signal and its reloaded copy report different classes, and anything that checks or groups by class sees them differently.

Rather than hard-coding a class here, I derive it with kx::ChannelClassFromFrequencies(xy.GetPreFil(), xy.GetFCut()), which needs signal/FilterClass.h included. This keeps one mapping for both writer and reader. The call has to come after SetFCut so it sees the 100 Hz value. I still need to confirm what GetPreFil returns here, since nothing in this function sets it. A test should create an XY signal, save it, reload it, and check that the filter class matches the one the created signal had.